When a calculator window refuses a typed value, the error box shows the message but does not say which field was at fault. The user is left guessing which entry to fix. The box should name the offending field by the caption the user sees beside it, as the record dialogs should too.

Today `calctool::run` takes only the handler body and an optional `show`. It calls the body, and on an `FqException` it calls `show` and puts the message in a box. It has no idea which window the handler belongs to, so it cannot look up a field's caption. The date picker already has its own `fieldName` helper, which walks form and grid layouts to find the label beside a widget. That logic is moving into a shared `base/ui/fieldcaption.h` so that calculators and record dialogs can use it as well. I add a `QWidget *form` parameter to `run` and wrap the body in `namingRefusedFields(form, body)`, the same wrapping `RecordDialog::handle` gets inside its `HandlerTrace`.

I am not rebuilding the message inside the catch block, because the caption lookup needs the refusing widget, and probably only the wrapper has it. `show` still runs on error, so partial results still reach the fields. Every caller of `run` needs updating to pass its window. A test should check two things. First, a refused value in a form row gives a message carrying that row's caption. Second, a field with no caption falls back to its object name, as the old helper did.